Work that the editor's background threads hand to the UI thread, such as the Init Patch parameter gestures, runs only when an editor window ticks. Once the window is hidden or closed, it waits with nothing to run it. In CLAP, that work should prompt the host for a main-thread call so it runs promptly with or without a window.

Today ClapEditNotifier::request_delivery asks the host for request_callback only when rescan_wanted or dirty_wanted is set. A worker that posts to the editor's inbox marks neither flag, so no main-thread callback comes. The inbox is drained only from update_editor, so nothing runs the posted work until a window draws again. The wanted design gives the inbox a waker that calls the host handle. On CLAP that call has to reach the host's request_callback no matter what is marked. So I add request_ui_call to the notifier, which calls request_callback whatever is marked (when the host offers it), and have request_delivery use it when something is marked.

This keeps the marked-flags logic in one place instead of duplicating the host call. WrapperHostStateHandle forwards the call inside the instance gate, so nothing is requested after the instance is gone. The core's on_ui_tick then runs the posted work. A test should post work while the window is closed and check that a callback is requested and the work runs on the next main-thread call.